Today, one account's wrong invitation codes can lock out every other account behind the same address. On a household server every local client connects from 127.0.0.1, so they all share a single address count. Guesses sent at the same moment can all get past the limit, because each is checked first and counted only later. A single IPv6 host can also spread its guesses over many addresses. I want limits where one account's mistakes never refuse another account's right code, and where concurrent guesses are counted. I also want configurable bounds for sign-ins, invitation codes and sign-ups.

Right now `GuessLimiter` counts wrong guesses per key in fixed windows. Its `Options` has one shared `limit` (5 by default) and a `windowMs`. `HouseholdApi` keeps a single `inviteGuesses_` built with the default options. `acceptInvite` builds two keys, "account N" and, when the peer address is not empty, "address " plus the raw peer address. It asks `waitMs` whether any key is refused, reads the invite, and only after a bad code calls `recordWrongGuess`. This shape causes two problems. First, the address key is shared by everyone on loopback, so five wrong codes from one account refuse every local account. Second, `waitMs` and `recordWrongGuess` are separate locked steps. Any number of guesses that arrive together all see a clean count before any of them records.

To fix the second problem, the check and the count become one step. I plan an `admit(keys, rules, nowMs)` that, under the one mutex, either counts a guess on every key and returns 0, or counts nothing and returns a wait. Guesses then have to be counted before their outcome is known, so a right code needs to be handed back. `forgive(keys, admittedMs)` does that, but only on keys whose window is still the one the guess was admitted into. Otherwise it would subtract from a fresh window. A `count` accessor lets callers read a key's current tally.

A single `limit` per limiter cannot express the fix for the first problem. I want a source refused only for accounts that have guessed wrong themselves. So I model rules as conjunctions of `Reached` parts, each of which says "counter i has at least n in its window". A guess is refused if any rule holds entirely. For invite codes the rules are: account at `codesPerAccount`, or source at `codesPerSource` together with account at 1. A fresh account gets one check even from a busy source, and an account with prior guesses from that source is stopped. The wait is the time until no refusing rule holds any more. A rule stops holding once any one of its parts' windows ends, so I take the soonest end within each rule and the latest across the rules that refused.

Sources need grouping as well as keying. A new `guessSource` maps every 127/8 address to one source and every IPv6 address to its /64. Any other address counts as itself, and so does text that does not parse. The empty peer address now yields a source key too, where before the address key was skipped; that case probably deserves a look.

Eviction currently goes through `forgetOne`, which drops the key whose window began first. I keep that policy but make it constant time. Windows live in a list ordered by start time, with a map from key to list iterator. When a key's window ends and a new one begins, its entry has to move to the back so the front stays oldest. The limiter owns a mutex and iterators into its own list, so I delete copying. `GuessLimits` gathers the shipped bounds for passwords, codes, sign-ups and the known-source memory. `HouseholdApi::Options` carries it, and the API builds one limiter per purpose from its windows. The refusal helper becomes a static `guessRefused` that takes the limiter, rules and message. `acceptInvite` then forgives on a 200.

Tests should pin down the reported case. On 127.0.0.1, one account's five wrong codes get it a 429, while another account's right code from the same address still joins. The existing per-account test should keep its Retry-After of "30" and its 200 after the minute. It would also help to cover `guessSource` for loopback and IPv6 prefixes, `forgive` across a window restart, and eviction order at `maxKeys`.